Bar lines and special endings still draw themselves through the virtual drawing slots on the base staff item class (trailing space, draw width, draw). Notes, rests, chords, clefs and time signatures are already drawn by the painter in the render folder, which switches on the item type. As long as these two item kinds keep their own override, the model classes cannot drop their rendering dependencies, and the drawing slots cannot be taken off the base interface. Bar line and ending drawing should go through the painter like every other item, and what appears on screen should not change.

Right now `TBarLineData::GetDrawWidth` and `TBarLineData::Draw` override virtual slots on `TNotatedItem`. So do `TSpecialEnding::GetDrawWidth` and `Draw`. The bar line width comes from `info.Fonts().BarLineWidth(EffectiveBarKind(info, record))`. `Draw` paints the bar line itself. On the first line, when a measure number interval is set, it also places a centred bar number every `interval` measures. That happens only for bars that `CountsAsBar()` and not at the staff's last index. For a local repeat close in the first group it adds a "(n)" repeat count label. The ending's width is the width of "1" in `FontStaffBold`, and it draws its label above the staff's upper boundary. In `TItemPainter` these kinds are still handled by the `default:` branches, which call the virtual methods. That dependency is what keeps the slots alive.

I'll turn these four members into free functions taking the item by const reference: `BarLineDrawWidth`, `DrawBarLine`, `EndingDrawWidth` and `DrawEnding`. This matches the existing `RestDrawWidth`/`DrawRest` style and keeps them in the same source file. I'd rather not leave thin virtual wrappers behind. The point is to remove slots 18–20 from `TNotatedItem` and the overrides from `BarLineData.h`. The painter then gets explicit `ItemBarLine` and `ItemEnding` cases, and its `default:` returns 0 or does nothing. Trailing space for these kinds was never overridden here, so the default of 0 probably matches the old base behaviour. Someone should still check what the base `GetTrailingSpace` returned before I rely on that. The play-state slots are being moved into the performer the same way, which is why those virtuals go away too.

Inside the bodies, every implicit `this` call needs a prefix: `CountsAsBar`, `GetKind`, `GetRepeatCount` and `GetLabel`. The inner calls to `GetDrawWidth` become `BarLineDrawWidth(bar, info, record)`. The final `f.DrawBarLine` call is a name-shadowing risk. `DrawBarLine` is also the name of the fonts method, `f.DrawBarLine(x, kind, top, bottom)`. The member call is qualified through `f`, so it still binds to the fonts method and not to the new free function. I'll read it once more before moving on. `EndingDrawWidth` doesn't need the record, so I'll drop it from its signature. The layout record can become const everywhere, because nothing here writes to it.

Other work: the `ItemDraw.h` declarations and forward declarations, and the painter's includes for both model headers. Any other caller of `item.Draw(...)` or `GetDrawWidth(...)` on these types needs a look. Once the base slots are gone, such a call won't compile, which at least makes the misses loud.

Tests should pin down the output for a range of bar kinds. Widths should match `BarLineWidth` for the effective kind. Bar numbers should appear only on multiples of the interval, never at the last index, and only for counting bars. The "(n)" label should appear only on the first group of a local repeat close. Endings should keep their label position and width. Unknown item types should now draw nothing and report zero width.